The purge check in the maintainer-script test, which confirms no deb-systemd-helper state mentioning cellwarden is left behind, is written as unbraced nested loops and conditionals. It is hard to read, easy to break when extended, and may draw compiler warnings. It should say the same thing in a clearer shape.

After running postrm with purge, the test walks two directories under the package root, deb-systemd-helper-enabled and deb-systemd-helper-masked. Each directory that exists is iterated recursively, and the test expects no filename to contain "cellwarden". Today this is an outer for, an unbraced if, an inner for and a single EXPECT_EQ, with the nesting carried only by indentation. gtest's EXPECT macros probably expand to if/else-style constructs, so an unbraced if wrapped around them is the kind of code that tends to trigger ambiguous-else warnings. It is also easy to misedit.

I will brace the outer loop's body and turn the existence check into an early continue when the path is missing. That leaves the recursive iteration at one level of nesting. I prefer this to simply adding braces at every level because it reads as "skip what isn't there". The behaviour must stay identical: missing directories are skipped, and every entry is still checked with its path in the failure message. No new assertion is needed.